Some of our process-level tests lean on details that have nothing to do with what vexo promises. The two-runs-on-one-card test decides the first run is underway by parsing the kernel's lock table, which ties it to one platform's file format and to how vexo-sim locks the card. Signal handling is also covered unevenly: a stopped --add is tried with every signal set, but a stopped --read only with two. Neither checks everything a stopped copy must leave alone. I want these tests to check observable behaviour only, and to hold a stopped --add and a stopped --read to the same guarantees.

The two-runs test spawns the first vexo-sim run and then calls HoldsLock in a loop. HoldsLock reads /proc/locks, looks for a FLOCK line and compares the owner field with the child's pid. That only works where that file exists in that layout, and it assumes the simulator takes a flock on the card before anything else, as the comment says. The loop also needs a waitpid guard so it does not spin forever, and a usleep so it does not burn a core. What the test actually wants is a first run caught mid-run, so the second one meets a busy card.

A better signal is something the program already prints. When the " / " progress text shows up, the copy is running and the card is surely claimed. So I wait for it with ReadUntil, the same helper the signal tests use, and then SIGSTOP the child. The comment then says the run is held in the middle of its copy, not just in the middle of its run. This drops the cstdio and fstream includes and the whole lock-parsing helper. ReadUntil fails if the output never comes, so that covers the case the waitpid guard used to catch.

The signal tests are lopsided. SignalDuringAdd runs the four signal sets (SIGINT, SIGTERM, SIGHUP, and SIGINT followed by SIGTERM). It checks the exit signal, the "TRANSFER STOPPED" message for a single signal, the line settings and the card header. The separate read test only tries SIGINT and SIGINT+SIGTERM. It checks the earlier out.mp3 and the directory count, but not the line or the header. Neither test checks both sets of promises. I'll turn the add test into SignalDuringCopy, keep the same four-value instantiation, and run a --add and a --read one after the other inside each case, with SCOPED_TRACE on the mode so a failure says which one broke.

That needs shared setup. I write the card image with the single long entry of 4000 sectors first, so the read has something slow enough to interrupt. Then I take the header snapshot, write the earlier out.mp3 and the song. The progress wait becomes " 10 / " because the totals differ between the add (30) and the read (4000). Running the add first on that card is fine as long as a stopped add really leaves the header alone, which the test asserts anyway. If it fails, the read that follows would show it too.

After each run the test asserts the same six things. The process died of the last signal sent. For one signal, the message says the transfer stopped. The line settings match those taken before. The first two card sectors are byte-identical. The earlier out.mp3 is untouched. The directory holds exactly three entries: card.img, out.mp3 and song.mp3. That last check is new for --add. It pins down that a stopped add leaves no stray temporary file next to its inputs, just as a stopped read leaves no partial output.

The other test files are moving the same way, away from exact wire bytes and traces toward counters and outcomes, so this fits. What the tests must guarantee after this is that the two-run refusal no longer depends on /proc or on how the simulator locks. Every signal set must also be tried against both directions of copy, with line, header, earlier file and directory contents all held to the same standard.